The "new configurator" save dialog always opens in the program's own folder. That is correct for a portable copy that lives in a folder of its own. On an installed system the program sits in a folder like /usr/bin, which an ordinary user cannot write to, so saving there fails. When the program folder cannot be written, the dialog should open in the folder the user started the program from. The behaviour for portable copies should stay as it is, and it needs test coverage.

At present CreateNewConfigurator sets request.initialDirectory straight to ProgramDirectory(), with no check that the user may create a file there. I want a small, testable rule in the paths code. FolderWritable says yes only for an existing directory that passes access with W_OK | X_OK. I use stat plus S_ISDIR so that a plain file or an empty string counts as not writable. SaveDialogFolder takes StartupPaths and returns programDir when it is writable, otherwise startDir. I check the permission instead of guessing from the path (for example looking for "/usr"), because a portable copy can live anywhere. The caller fills paths from CurrentStartupPaths(), sets programDir to ProgramDirectory(), and falls back to CurrentDirectory() when startDir is empty. The header comment and the declarations need updating as well.

The test should cover four cases. A missing program folder falls back to the start folder. An existing folder is chosen. A folder made read-only through std::filesystem::permissions falls back again. One catch: when the test runs as root, access grants write permission anyway, so the expectation depends on geteuid(), which is why the test includes unistd.h. The test should restore owner_all afterwards so the temp folder can be cleaned up. It should also confirm that a file path and the empty string are both reported as not writable.